Every form repeats its own little helper for placing a control from twips coordinates. The login form has one and the settings form has another under a different name, and the two do the same thing. Any change to how placement works has to be made in each copy. The login form also keeps its "already checked this press" state as an untyped dynamic Qt property looked up by string, which is easy to misspell and hard to find. Forms should share one placement routine from the platform layer and keep their own state as plain members.

Today Form10 defines a file-local `place` that converts left, top, width and height through `platform::twips` and calls `setGeometry`. Form1 carries an identical `polozi` for its `nov` template. The platform layer is gaining `platform::Place` with the same body, so the right move is to delete the local copy and call `platform::Place` for each control: the two labels, the two line edits and the OK button. The coordinates stay exactly as they are, so the layout does not move. I prefer a shared function over keeping per-file copies because the conversion is a platform concern, and it already sits next to `twips`. The one-time `setFixedSize` call still uses `twips` directly, which is fine.

`Command1_Click` guards against a second check with `property("checked").toBool()` when the form is not visible, and sets it with `setProperty`. A dynamic property works, but it hides the state behind a string key and a QVariant. I am replacing it with a `bool checked_` member. That means the class declaration needs the field, and it must start false so the first press still runs the check. The guard logic is unchanged: return early only if the form is hidden and a check already happened.

A test should confirm that the controls land at the same geometry as before. It should also confirm that a second invocation of `Command1_Click` after the form has hidden itself returns without checking again, while the first invocation proceeds normally.